The server's database has no place yet for several account features that are on the way. Users need to be able to sync whole writing projects and their preferences to the cloud, with versions and review status. We want to record how many characters each user types per device and per writing day. The user center needs to track user-name changes, scheduled account deletion, uploaded avatars, short-lived verification grants tied to a session, and review notices shown to the user. The schema must hold all of this on both SQLite and Postgres, and existing databases must upgrade cleanly.

Today the schema is a numbered list returned by migrations(). The last entry is version 4, which covers broadcasts. Each entry is a raw SQL string. forDialect rewrites the {{ID}} placeholder to INTEGER PRIMARY KEY AUTOINCREMENT for SQLite and to BIGSERIAL PRIMARY KEY otherwise. Nothing in the schema covers sync, writing statistics or the user-center fields, so the features that need them have nowhere to store data.

I'm adding three new versions instead of editing the earlier ones. Databases that already ran migrations 1 through 4 must not be touched again. Appending 5, 6 and 7 keeps that history fixed. I keep each feature in its own constant, kCloudSync, kWritingStats and kUserCenter, so each migration can be read as one unit and its description says what it does. I also reuse {{ID}} and BIGINT everywhere, so the same text works on both dialects.

For cloud sync, sync_projects is unique on (user_id, project_uid). That lets a client's project id be upserted per user. It carries version, content_hash, size_bytes, device_key and a nullable deleted_at, so deletes become tombstones that other devices can see. The review flags are INTEGER columns defaulting to 0, with text messages defaulting to empty, so a fresh upload starts out unflagged. I put body last on purpose. SQLite can then read the small columns without following the overflow pages of a large text, and a comment says so, so nobody moves it. sync_prefs is one row per user. writing_counts uses the key (user_id, day, device_key). Counts from each device stay separate and can be summed per day, and the user comes first in the key so per-user range reads stay cheap.

The user-center migration adds three nullable columns to users with ALTER TABLE ADD COLUMN, which both engines accept when there is no default. It also indexes deletion_effective_at so a sweeper can find accounts that are due. Avatars get their own table keyed by user. That keeps a large data URL out of the users row, which every session lookup reads. security_grants is indexed on (session_id, purpose), and moderation_notices on (user_id, created_at) for a newest-first list. Every new table that points at users uses ON DELETE CASCADE, so deleting an account removes its rows. Whether SQLite actually enforces that depends on foreign_keys being on for the connection, and that still needs checking.

The repository's user column list has to grow with the new columns. kUserColumns and kUserColumnCount go to 14, userFrom reads the three optional timestamps at offsets 11–13, and the static_assert in findSession changes to match. The session join reads the user at offset 5, so a count that didn't match would quietly shift fields. The avatar lookup reads from user_avatars instead of users. UserRecord needs the new fields too. Any other query that selects kUserColumns probably needs a look as well.

Tests should run every migration from an empty database on both dialects and end at version 7. They should also take a database already at version 4 through 5–7 with existing users in it and confirm the new user columns come back null. Finally, they should check that deleting a user clears sync_projects, writing_counts, user_avatars, security_grants and moderation_notices, and that a second insert with the same (user_id, project_uid) is rejected.